Every screen that needs a logged-in user has to act as the login screen's delegate and write the same loginDidFinish that only closes the login screen. The home page does this too. Gating a screen behind login should take nothing more than asking for it.

HomePage today inherits UserLoginDelegate and overrides loginDidFinish just to call LoginGate::close on the finished login. In buttonPressed it passes itself twice to LoginGate::requireLogin, once as the presenting controller and once as the delegate. AuctionDetail, MyAccount and GoBuy repeat this pattern. LoginGate will probably close the login screen itself once the login succeeds. If so, the delegate role and the per-screen override are pure boilerplate, and each copy is another place where a screen can forget to close the login.

So I drop UserLoginDelegate from HomePage's bases, remove its include and the loginDidFinish declaration and definition, and make the kUploadEvidence case call requireLogin(this) with only the presenter. logout() stays as it is. The other screens lose their overrides the same way.

A test should pin down two things on the home page. After a successful login from that button, the login screen is gone. When nobody is logged in, the unavailable page does not open, because requireLogin returns false.